Running clang-format over the test sources would rewrite the data tables we lay out by hand. In the schema test, the list of statements that turns a fresh database back into the legacy shape packs related drops on one line, and the rows of the interrupted-widening cases are kept deliberately aligned. The other data-driven tests have the same kind of tables. The formatter should leave these tables exactly as written, so they stay easy to scan and review. Everything else in these files should still be formatted normally.

The function makeLegacy builds a const char array, drops, holding the statements that strip indexes, tables and columns from a fresh database so it looks like an old one. Most of the entries are grouped several to a line by the object they touch: the S_QOX_AD column drops sit together, the CADCNS drops sit together, and so on. A handful stand alone on their own line, such as "DROP INDEX S_CTR_SEQUENCIAL02", "ALTER TABLE S_EQESF DROP CO_INE", "ALTER TABLE S_QOX_AD_ACOES DROP CO_CPF_PACIENTE" and "ALTER TABLE S_CTR DROP CTR_IBGE". Further down, the list has comments, such as the note about the error table as it was first made. interruptedCdnWideningResumes_data builds a column "done" and six newRow cases that are hand-aligned.

The formatter has no idea this layout is intentional. If I run it, it will probably re-pack the braced list to its own column limit or put one string per line, and that would break up the grouping by table. The QTest rows are short, so they might survive untouched, but I can't count on that. The sibling test files have longer rows chained with operator<<, and those are what the formatter would re-wrap. I want one consistent rule across all the _data functions, not a guess about which rows happen to fit.

One option is to change the style configuration so it tolerates these tables. That would change how every braced list and stream chain in the project is formatted, just to protect a few test tables. Another option is to reflow the tables by hand so the formatter accepts them, but that throws away the grouping, which is the point. Disabling the formatter locally around each table is narrower and keeps the rest of each file under the normal rules.

In drops I fence only the multi-item lines. The single-entry lines and the comment lines already look the way the formatter would probably leave them, so they stay outside the fences and keep being checked. That means several off/on pairs inside the one initializer. The markers are line comments, and a comment between array elements is legal, so the array contents do not change. Every off needs a matching on, or the formatter would stop touching the rest of the file. For the _data function I put a short note saying the cases are hand-aligned right after the opening brace, then the off, and the on just before the closing brace. The same pattern goes into each of the other data-driven test files.

The edge case I need to check is where each fence begins and ends relative to the trailing commas. The markers belong on lines of their own between elements, and never in the middle of one. The string literals themselves stay exactly the same, so makeLegacy runs the same statements in the same order.

Nothing here changes behaviour, so no new test is needed. The existing suite should pass untouched: the legacy conversion and the six resume points still run as before. The real check is that running the formatter over these files leaves the fenced tables byte-for-byte unchanged and only touches code outside them. That is worth confirming once before the wider formatting pass.